The space sections of the text reports still print every size as a raw byte count, even when the user asks for sizes in units with -U. Everywhere else, sizes honour that choice. The wanted result is that these sizes follow the same choice: the per-path figures, the "held by names outside the paths" line and the per-directory rows. Then a report reads one way throughout.

In this file, print_figures, print_space_by_path and print_space_by_directory pass plain int64 values to the stream. Those are unique_size, freed, the held figure, and row.unique_size() and row.freed(). They come out as ordinary numbers, grouped by the stream's numpunct and padded by setw(20). The report format header now has a stream-carried choice, show_sizes_in_units, and a size_figure type. Its as_space_size variant keeps the space sections' old habit of printing through the stream's own number grouping when units are off, whereas as_size uses grouped(). So I wrap each of these figures in as_space_size and leave file counts as plain numbers. That keeps today's output unchanged without -U, and no new parameter has to be threaded through these functions.

I don't use as_size here, because that would switch the non-unit output from the stream's grouping to grouped() and could change existing space output. The setw(20) still applies, since the header says width, fill and adjustment behave as for a grouped number. The percent() calls stay on raw bytes. A test should check that a space section under -U shows figures like "743.9 MiB" right-aligned in 20 places, and that without -U the output is byte-for-byte what it was.